Users should be able to name their own settings in the config file, such as a converter per file extension ("converter.pdf"). Today a setting can only be read by a key known in advance, so these user-named settings cannot be found. Letter case must not matter.

CConfigFile keeps its settings in a map ordered by CaseInsensitiveLess, and Get only looks up a single exact key (case ignored), returning empty text when it is absent. That works for fixed settings. For a converter per extension, though, the code cannot know ahead of time which keys like "converter.pdf" or "converter.rtf" the user wrote. So I need a way to list every setting whose key starts with a given prefix. It should return key and value pairs in key order and compare the prefix without regard to case, the same way the map compares keys. I'll compare the leading part of each key with the same comparator, used both ways, rather than a second, separate case-folding routine, so that prefix matching and key equality can never disagree.

There are edge cases. A key shorter than the prefix is skipped. "converter." must not match "converterx" or "convert", while "CONVERTER" matches all three "converter…" keys. A prefix that matches nothing gives an empty list. If the same key appears in two case forms, only one is kept, probably the first, since the map treats them as the same key. A test should pin down all of these. The header also needs <vector> and <utility>.